A format span — the rows of one column that share a number format, font, font colour or borders — is a nested type of Worksheet today. Range builds spans too, and so does the Excel writer, so every use has to spell out the worksheet qualification. Spans should become a first-class type of the spreadsheet API so that Range, Worksheet and the writer can all share it, with no behaviour change.

Today the span struct lives inside Worksheet, next to Column, with Top, Bottom, the optional number format, font name, font colour index and borders, plus the Rows helper. Range's setters each build one through Worksheet::FormatSpan::Rows and call addFormat per column. In this writer file, spans are read back in two places: once to collect whole-column formats, keeping only spans with Top 1 and Bottom MaxRows, and once to draw borders around empty cells. spanOf also builds them when the writer turns a CellFormat back into a span. I am moving the struct unchanged to namespace level in the header, ahead of Range, so Range can name it in a private helper that sets one field per setter.

In this file that means dropping the Worksheet:: prefix in the two loops and in spanOf. The fields, defaults and Rows stay the same, so the output must not change. Nothing new needs testing. The existing write and read-back tests should still pass, including the number format that covers the whole column. Any other code that still names Worksheet::FormatSpan needs a look.